The little-endian byte builder that tests use to hand-craft debug sections lives inside the ELF test helper header. It carries an ELF-specific name, which keeps it locked to those fixtures. Other tests that build raw section bytes cannot reuse it cleanly. The builder should be a shared, neutrally named utility. Every existing DWARF fixture test, such as the nested-blocks test here, should keep producing identical bytes.

The nested-blocks fixture builds its abbreviation and info sections with ELFT_BYTES, calling U, Uleb, S, Pos and Patch32. The struct is declared in the ELF test helper header. ELFT_WriteDebugElf also takes ELFT_BYTES. I could add a type alias to that header, but a second name for the same struct would only confuse people. Instead, the builder moves to its own header, section_bytes.h, as Bytes. The helper header includes section_bytes.h and drops its old definition, and ELFT_WriteDebugElf now takes const Bytes&. I am also renaming S to Str. The one-letter name is easy to misread next to U, and it no longer matches the other methods once the builder stands alone.

In this file, BuildNested declares its builders as Bytes and calls Str where it used to call S, both for the unit name and inside the Var lambda. The cycles fixture and the crafted fixture change the same way. Nothing else changes: U, Uleb, Pos and Patch32 keep their meaning, so the emitted bytes, the 70-level nesting and the sibling patching should come out exactly as before. I still need to search the project for any other user of ELFT_BYTES or of .S( so none is missed. No new test is needed; the existing nested, cycles and crafted tests passing unchanged is what shows the encoding was kept.